When a ship file is closed in the editor and the lock is handed back, the file should change only in its lock attribute. Anything another person added to the file while it was held, such as a comment, must survive byte for byte and not be overwritten.

Opening a ship file writes the user's name into its lock attribute, and closing clears it. The worry is how closing clears it. If the release re-serialises the ship held in memory, or rewrites the file from what was read at open time, then anything written to the file by someone else in the meantime is lost. A comment inserted before the <Navio element is exactly that kind of edit. The release should read the current bytes from disk and change only lock="ana" to lock="", ideally as a targeted edit rather than a full rewrite. If the release code builds the file from the model, it needs reworking so the surrounding bytes pass through untouched.

The test opens a file as ana and confirms the lock. It inserts a comment into the file on disk, then closes the window. It checks that no message boxes were raised, and that the file equals the edited text with only the lock value emptied. Comparing bytes rather than parsed content is what pins the whitespace and comment preservation.